The autosave code keeps its own raw pointer to the timer the main window installs. Every caller then has to check whether that pointer is null before starting or stopping the timer. The library "store in use" query repeats the same pattern with its own static pointer and its own null checks. Both should use one shared way of holding an installed service: hand back the previous one on install, and do nothing harmless while none is installed. That way there is no null check to forget, and the two stay consistent.

Today AutoSaveState holds the period in minutes and a raw CAutoSaveTimer pointer. SetAutoSaveTimer swaps that pointer with std::exchange and returns the old one. StartAutoSaveTimer returns early if autosave is off or no timer is installed; otherwise it converts minutes to milliseconds, capped at INT_MAX, and calls Start. StopAutoSaveTimer calls Stop only when a timer is present. The library side has the same pattern: a static pointer from InUseQuery(), and IsLibraryStoreInUse first checks it for null.

I want a generic CInstalledService template to hold the pointer. It takes the service type and a do-nothing default. Install returns the previous pointer, and Get returns the installed object or the default. For autosave the default is a local CNoAutoSaveTimer whose Start and Stop are empty. StartAutoSaveTimer then only checks IsAutoSaveOn, and StopAutoSaveTimer becomes one call. For libraries the default is CNoLibraryInUse, which answers false, so the in-use check just calls the query. Leaving the pointer in each state struct and keeping the null checks would work. But the library code shows the same idea being rebuilt by hand, so one template is the better fix. The library instantiation uses a const service type, so the template has to handle a const interface.

Edge cases: installing null must still behave as "none installed" and must still return the previous pointer, which the header comments promise. Install should probably return the caller's pointer and never the built-in default, so that restoring it round-trips. Both headers' comments need a note that CInstalledService holds the installed object. Tests should check that Start and Stop do nothing without a timer, and that install/restore returns the earlier timer. They should also check that the millisecond cap still applies, and that an uninstalled query reports no store as in use.